Several client test suites each carry their own copy of the login handshake against the test server: connect, read the greeting, send the login packet, record the user id and level, and sometimes fetch app rights. The copies have already drifted apart. One test helper never fetches rights. We want a single shared way for tests to log a client context in, so every suite logs in the same way.

In this views-commands test, `login` sets up the client context by hand. It creates the connection, calls `net::ConnectServer` to 127.0.0.1 on the server's port, and receives a greeting packet. It then sends a 0x01/0x01 packet with user and password through `SendCommand`, stores the returned user id and uses `p.length` as the level. It succeeds only if the user id is positive and `core::FetchAppRights` returns 1. A settings-pages test repeats the same steps but skips the rights fetch and the `conn.create()` call. Another suite inlines all of it with QVERIFY. That kind of drift is how divergent login state creeps into tests.

I'll move this into a shared helper under the test support headers, `testing_support::LoginContext(ctx, port, user, pw)`, returning bool. It takes the context as a parameter so the settings test can pass its own local `ctx` instead of the global one. The helper probably does the full sequence, including the rights fetch. That means the settings test now also requires rights, and that needs a check. Each caller shrinks to a single return or QVERIFY.